In the static nonlinear solution, a step whose corrections find no equilibrium ends wherever its last correction left it. When the corrections diverge at a softening section, that last state can be much worse than one met earlier in the step. When they overshoot into a state that would end the solution, such as a section with no axial stiffness, the whole solution stops even though a nearly balanced state was passed on the way. Such a step should instead end out of equilibrium at the best state it met. Also, a solution that is cut short currently reports nothing about its unconverged or one-pass steps, and it should.

Today `Correction::take` writes the scaled increments into `v.dudisp` and clears `funbal`. It runs the `kEleState` element pass, records the restrained increments into `taken_reactions_`, and returns false when `materials::pass_stop_pending()` is set. The stage treats that false as the end of the range, so the step fails. Once a step reaches `kMaxCorrections` the loop stops and the elements hold the last trial. Nothing remembers a better state from earlier in the step. The stage now offers hooks for this: `trial_ends`, `keeps_best`, `keep_best` and `take_best`. At the correction limit it goes back to the state with the least residual met. After a failed halve or search it checks whether the trial ended the solution. If so, it falls back to the best state, but only when that state lies within `kNearShare` tolerances.

First I move the element pass out of `take` into a private `determine()` that both `take` and `take_best` can call. `take` then always returns true, and the "this state ends the solution" answer moves into `trial_ends()`. That distinction matters. A pending pass stop after a trial is not the step's answer when a better state exists. The stage decides that, so `take` must not decide it first. I could have kept the check in `take` and let the stage ask separately, but then a failed `take` would look the same as an increment that left the range.

To keep the best state I store the step's increments in a new member `best_dudisp_`, a float vector like `delta_`. It must be sized in `size_equilibrium_vectors` along with the others. `keep_best` copies the first `l2_` entries of `v_.dudisp`. `take_best` copies them back and calls `determine()`, so every element's state is rebuilt from its committed state with those increments. This also refreshes `taken_reactions_` and clears `funbal`. `take_best` returns `!trial_ends()`, because the best state could in principle be one that stops the pass too. In that case the stage fails. Only the increments are kept, not the element states. The elements are rebuilt by a fresh pass rather than copied, which fits how the element pass already works from committed state.

An edge case is the first pass. The stage keeps the best state only from the estimate taken before each correction, so the starting state counts as a candidate. A pass stop set by the last failed trial has to be cleared, or at least not misread, when `take_best` runs. I expect the fresh element pass to reset it, but `pass_stop_pending` probably needs a look to confirm.

Separately, `run()` returns at `Outcome::abandon` without any of the end reports. A solution stopped by a solver failure or a stop still has steps it left unconverged or took in one pass, and the user should hear about them. I split `report_unconverged` and `report_one_pass` out of `end_reports` into `step_warnings()`. `end_reports` calls it first, as it did before. The abandon path calls it too, but without the record-writing part, which needs a complete solution.

For tests, the stage's unit tests with a scalar spring already pin the policy. A discontinuous spring with keep-best ends at u = 0.5 with the least residual. A spring whose states below a bound end the solution gives unconverged or failed depending on the tolerance scale. For this file I would check that a frame which used to stop at a pass-stop section during correction now finishes the step out of equilibrium with an unconverged warning. I would also check that an abandoned solution prints the unconverged and one-pass warnings.